The constants at the top of the SVG drawing code have names that do not say what they describe. `kWidth` and `kHeight` are the size of the whole page, three panels across. They are easy to mix up with the plot size or the panel width that sit beside them. `kGroundStyle` is specifically the dashed brown stroke used for the ground line, but the name only says "ground". I want these names to say plainly what they mean, so the layout code reads correctly and the next person doesn't use the wrong dimension. The output must stay byte-for-byte the same.

The layout constants sit together in one place: `kPlotSize`, `kPanelWidth`, `kPlotLeft`, `kPlotTop`, and then `kWidth = 3 * kPanelWidth` and `kHeight = 570.0`. Next to names that already say "plot" and "panel", a bare `kWidth` could be the width of any of them. In fact it is only used for the outer `<svg>` element's width, height and viewBox in `SvgWriter::Write`. Renaming the pair to `kPageWidth` and `kPageHeight` makes that scope explicit and matches the naming of the other constants.

`kGroundStyle` holds the stroke attributes, a brown colour, a width of 2 and a `stroke-dasharray`. It is used twice. One use is the ground line drawn inside a view, only when `std::fabs(up.y) > 1e-6`. The other is the legend swatch next to the "ground at rest" text, which is drawn when `origin_height` is set and finite. The dashing is the visual cue the legend explains, so `kDashedGroundStyle` says what the reader actually sees. It also leaves room for a solid ground style later without a name clash.

I'm keeping this a pure rename, not a reshuffle. I could fold the dimensions into a struct or compute the height from the plot constants. But 570 is not derived from anything in view, and changing how it's computed risks changing the output. So the values, string contents and every emitted attribute stay exactly as they are. The long header stream in `Write` needs re-wrapping because the longer names push the line past the column limit. That only changes layout, not the emitted characters. I also need to search the rest of the project for any other users of the old names, since these are file-local constants but I should confirm nothing else refers to them.

For testing, the point is that nothing observable changes. A golden-output or snapshot comparison of a rendered drawing before and after should match exactly. That includes the `<svg>` width, height and `viewBox="0 0 1200 570"` header, and the dashed ground line with its legend swatch. A clean build is the other check: it confirms no stale reference to the old names remains.